The program never creates the speed-and-feed calculator or the GRBL machine window at startup. As a result, the G-code editor has no calculator to show and the GRBL window has nowhere to read its macros, G-code folder or last written file from. Closing the program also skips the editor, so its unsaved-work questions are never asked. Both windows should exist for the whole run, the editor should be consulted at close, and the windows should be destroyed cleanly on shutdown.

MakeDialogs builds the program's dialogs (Layer, Coord, Grid, SetGrid) on the main window, and Shutdown deletes them while the objects they refer to still exist. The program-objects struct now gains FeedSpeed and Grbl slots. Nothing fills them yet. I'll create TfrmFeedSpeed and TfrmGRBL beside the other dialogs, parented to main. They are created even though the main window keeps machining switched off, because the editor expects the calculator to exist. The GRBL window gets its macro ini under Config->DataDir ("rastrel.ini"). It also gets two lambdas rather than fixed strings: one reads AppConfig->FilePath_Cnc and one reads GCodeWriter->OutputFileName(). Both are looked up at call time, because the folder setting can change and the last output file changes after every post run. Each lambda falls back to an empty string when its global is null, since either global may not exist yet or may be gone.

For closing, I'll set main.Hooks.CloseEditor to ask ncPadFrmMain->close(). It returns true when there is no editor, so a run without the editor closes normally, and a false answer keeps the program open. In Shutdown, Grbl and FeedSpeed are deleted next to Grid and Coord, through std::exchange so the slots end up null. A test should check three things: both windows exist after startup, close stays blocked while the editor refuses, and shutdown leaves both pointers null.